The test probe can wait for windows and dialogs and close windows, but it cannot reproduce what happens when another, non-administrator process has already made one of our named events before the program starts. So there is no way to check in a test how the program behaves when it meets such a pre-existing event owned by ordinary Users and open to everyone. The probe needs a `squat NAME` mode that creates such an event, reports `squatting` once it holds it, and keeps it until it is ended.

Today the probe has two kinds of modes. `window`/`dialog` wait for a titled window and check its description, and `close` posts close requests to matching windows. All of them act on windows only. None creates kernel objects, so a test that wants an event name already taken has nothing to call. I am adding a third mode next to `close` in `main`, dispatched on `argv[1]` and taking the name from `argv[2]`, and the usage text gets a matching line.

To mimic a process that is not an administrator's, the event needs that kind of ownership and access, not the creator's defaults. The shortest way to state that is an SDDL string: owner BU and a DACL with one ACE granting GA to WD. `ConvertStringSecurityDescriptorToSecurityDescriptorA` turns it into a descriptor for `CreateEventA`. Building the ACL by hand would take far more code for the same result. This needs `sddl.h` after `windows.h`, so I fence that include with clang-format off to keep the formatter from reordering it. The event is manual-reset and starts unsignalled. The state probably matters little, since the point is only that the name is taken.

Edge cases: if the conversion fails, or `CreateEventA` returns null, or `GetLastError` reports `ERROR_ALREADY_EXISTS`, the probe has not made the event itself. In each case it exits 1, and for the last two it also says so on stderr. It must not claim to be squatting on an object someone else owns. On success it prints `squatting` and flushes stdout before `Sleep(INFINITE)`. A harness can then wait for that line and only afterwards start the program under test, with no race. The process holds the handle until it is killed, and that is how the test ends it. A test should pin down the readiness line and the exit status when the name is already taken. The caller-side test probably still needs writing.